Each row in the report-style list carries a raw pointer owned by the caller. Sorting takes a comparison over two untyped pointers plus an unused integer parameter. Callers have to cast pointers back and forth. A row with no data is indistinguishable from one holding a null pointer, and the stored pointers can dangle once the caller's storage moves. Rows should instead carry a plain index into the caller's own row store, and a row without one should answer a clear "no record" value. Sorting should compare those indexes directly, with no cast and no spare parameter.

Right now SetItemData stores a void* as a quintptr in kDataRole on column 0. GetItemData reinterprets it back and returns nullptr both when the row doesn't exist and when the row holds no data. SortItems takes all rows out, reads each row's pointer through a local lambda, and runs an insertion sort with compare(a, b, param). The insertion sort stays because it is stable even though one caller's comparison is no strict weak order. The std::intptr_t param is just passed through, and the callers probably ignore it, as the test's lambda does. Every caller casts its void* back to a record, and a pointer into a vector breaks if the vector reallocates.

I'll store a std::size_t record index as a qulonglong. I'll also put one small helper in an anonymous namespace that reads the role and answers ListCtrl::kNoRecord when the QVariant is invalid. GetItemData and the sort comparison both use that helper, so an existing row never given an index and a row that doesn't exist give the same answer. I'm not using 0 as the "none" value because 0 is a real index. The all-ones size_t cannot be a real index. Compare becomes a function of two indexes, and callers capture their store in the lambda instead of passing param.

The header's declarations and comments need updating. Every list that sets data or sorts has to switch from pointers to indexes, which still needs a look across the project. The test should check that a descending sort keeps equal values in their original order, that sorting twice gives the same result, that GetItemData returns the stored index, and that an out-of-range row answers kNoRecord.